When a frame's colours map exactly, the quality encoder still writes every unchanged pixel as the transparent index. In a mostly static screen, such as a background between letters, this breaks long runs of one colour into many short pieces, and LZW compresses them worse. For exact-colour frames, unchanged pixels should carry their own colour while the frame still composes correctly. Dithered frames should keep transparency so their noise does not shift.

Today `AddFrame` remaps the region and then, if any pixel is kept (`draw` has a zero), picks a transparent index. That is either a free entry past the palette or an entry that no drawn pixel uses. It overwrites every kept pixel with that index. Only if no index is free does it set `draw` to all ones and remap again. So even when `frame.exactColours` holds, the kept pixels become transparent, and that interrupts runs that would otherwise be uniform.

For exact frames I point `remap.draw` at an all-ones buffer, so `RemapRegion` gives every pixel its real colour. I still choose a transparent index and leave it in the control block. The `draw` mask is probably what the LZW uses to decide where it may substitute transparency to continue a string. That step needs a look, but it is why I keep the mask and the index rather than dropping transparency outright. Because every pixel now holds a real index, the `used` scan has to count all pixels, not just drawn ones. Otherwise the chosen transparent index could collide with a kept pixel's colour. I skip the overwrite for exact frames. The fallback for when no index is free stays as it is. I don't do this for dithered frames, because remapping kept pixels would move their dither noise between frames.

The corner test currently asserts that pixel (57, 42) comes out as the transparent index. That no longer holds, so the test should only require that a transparent colour is set. The composed frames must still match the source.